Waiting for serial events on the termios device misbehaves in two ways. With an event mask of zero, the wait returns at once, so a caller that loops on it spins a core. Any internal wake-up also ends the wait with no events, even when nothing the caller cares about has changed. The wait should return without events only when the event mask is changed or the device is closed. Without a mask it should block quietly instead of returning, so idle ports cost no CPU.

Today `WaitEvent` drains the wake pipe on entry and then loops. Each pass returns 0 at once if `fMask` is zero or `fClosing` is set. Any readable byte on `fWake` is drained and also ends the wait with 0. `Wake()` is the single signal for every reason to interrupt the poll, so the caller can't tell a mask change from any other nudge. A zero mask never blocks at all, and a caller that re-enters on a zero return spins.

I want the wait to end only on a mask change or a close. A generation counter fits. `SetEventMask` bumps `fMaskGen` before `Wake()`. `WaitEvent` snapshots it on entry and returns 0 once it differs or `fClosing` is set. A wake byte is then drained and the loop continues, re-checking those conditions instead of returning. Comparing mask values would miss a mask set to the same value, which should still end the wait. The generation makes every call count.

A zero mask becomes an idle state, like the existing hang-up case. The poll watches only `fWake` with an infinite timeout, so nothing but a wake or an interrupting signal (EINTR) can stir it. Stale wake bytes are now harmless, so I can drop the drain on entry. If the generation bump and a wake land between the check and the poll, the pending byte still wakes the poll. I still need to check other callers of `Wake()`, for example around `fTxPending`. Any that relied on a wake ending the wait must now be handled inside the loop. Tests should pin down four things: a zero mask blocks until `SetEventMask` or close, a bare wake doesn't end the wait, setting the same mask does end it, and close ends it.